A window subclass that overrides the horizontal scroll handler also gets vertical scroll messages routed into that override, because the vertical handler just forwards to the horizontal one. Each scroll direction should reach only its own handler, with no change to the default routing.

Right now OnVScroll simply calls OnHScroll. OnHScroll is virtual, so a subclass that overrides only OnHScroll, to take over horizontal scrolling, also catches every WM_VSCROLL. The default logic itself is fine. If ControlOf finds no control, the scroll bar belongs to the window and goes to DefaultProc. Otherwise it is treated like a control's command and reaches ChildCommand with the control's id.

I'll move that logic into a private, non-virtual RouteScroll. Both OnHScroll and OnVScroll will call it, so an override of one direction never affects the other. Copying the body into both handlers would also work, but it would duplicate the routing. The header needs the private declaration.

Tests should pin down two things. A vertical scroll must not bump a horizontal-only override, while a horizontal one does. A vertical scroll from a bound control must still deliver SB_PAGEDOWN to the control object and log ChildCommand with its id.